Fetching a new version of a package today always downloads every byte of its archive, even when I already hold an earlier version whose archive is mostly the same. I want the fetch command to take that earlier archive via a `--base-archive` option, reuse whatever matches, and, on success, report how many bytes were reused and how many were fetched.

In fetchCommand, runFetch gets the plan, the signed flag, the limits, the out folder, the stop predicate and the progress lines. On Extracted, the command only prints "extracted" plus the folder. The options struct is gaining a baseArchive path. I pass options.baseArchive through to runFetch as a new trailing argument, and runFetch hands it to the queue. That keeps the command as the place that parses options and prints results, while the reuse itself stays inside the queue.

Only when a base archive was given do I print one extra line before the folder: "update reused N bytes, fetched M bytes". It uses result.bytesReused and result.bytesFetched. A plain fetch's output stays the same. The Interrupted and Failed branches stay as they are. runFetch computes bytesFetched as the parts' summed sizes minus the reused bytes, floored at zero. If a part size is unknown it counts as zero, so the figure is probably approximate then. A test should pin down the presence and exact text of that line, with and without the option.